When a file is written and other users' links must not be followed, the rule only holds for the path itself. If the path is one of my own links and that link leads to a link owned by someone else, the write still goes through to wherever the other link points. Following links is also not quite how the system does it: a relative target such as "../x" is counted from the path as written, not from the folder the link really lies in. I want the write to stop at another user's link wherever it sits along the way, and to follow links the way the system does.

Today `verweisZiel` takes a `QFileInfo` and keeps replacing it with `symLinkTarget()` for up to 40 steps. If it still ends on a link it returns `pfad`; otherwise it returns the absolute path. `dateiErsetzen` checks only the first step. Under `Verweise::NurEigene`, a path that is not the user's own link goes straight to `anDieStelleSetzen`. A path that is the user's own link is handed to `verweisZiel` and followed to the very end, so a foreign link further down the chain is never looked at. Because `verweisZiel` does not know about `Verweise` at all, it can only follow every link.

There is a second gap. `symLinkTarget` resolves a relative target against the link's path as it is written. If the folder the link sits in was reached through a linked folder, ".." means something different to the system than to that string. So I want to do the walk myself. At each step I classify the link with the existing `verweisart`. I stop at a plain path, and under `NurEigene` I also stop at another user's link and return it. Otherwise I read the target with `readlink` and join it to the `realpath` of the folder the link really lies in. I then resolve the target's parent folder the same way, so its path matches what the system would use. If that parent cannot be resolved, for example because it does not exist yet, I keep the joined path as it is, and a target that is still missing still gets a path.

I keep the failure behaviour of returning `pfad`. That covers a loop past 40 steps, a `readlink` error, a result that fills the whole buffer (which may be cut off), and a link whose folder cannot be resolved. A target whose slash falls at position 0 needs its folder taken as "/" rather than an empty string. I extend `verweisZiel` with a `Verweise` parameter that defaults to `Folgen`, so existing callers keep following every link.

In `dateiErsetzen` I pass `verweise` on to `verweisZiel`. If under `NurEigene` the end of the walk is a foreign link, I call `anDieStelleSetzen(ziel, inhalt, true)`, the same call made when the path itself is another user's link. Otherwise `ersetzbar` and the normal write apply as before. I also update the header comment to describe both the system-style following and the stop at a foreign link. The header declares `eigenerOrdner`, which needs its definition here. It uses `lstat` to check for a real folder, owned by `geteuid()`, with no group or other write bit. Where it gets used still needs a look.

Tests should cover several cases. An own link pointing at a foreign link, written with `NurEigene`, must not change the foreign link's target, while `Folgen` still reaches that target. A relative link inside a folder reached through a linked folder must resolve against the real folder. A link loop, and a link whose target is missing, should come back as `pfad` and as the missing path respectively. For a path that is no link, `verweisZiel` should return it unchanged.